The generated schema has no indexes beyond each table's ObjID primary key. Paged queries walk the sort columns in order, and a page of documents loads its lines by ParentID, so large tables end up scanned in full. Schema generation should also create indexes on those lookup columns.

Right now schemaStatements validates the dictionary and then, for each table in dictionary order, emits one CREATE TABLE from createTableStatement, with ObjID as the primary key and nothing more. Nothing indexes the columns that queries actually filter or order by. Paged reads order by the dictionary's sort columns (field.isSort == 1), and child reads such as readChildren select lines by ParentID, so both degrade as tables grow. I want a separate indexStatements(layout) rather than folding this into createTableStatement. CREATE INDEX is its own statement, and keeping it separate lets schemaStatements append each table's indexes right after its CREATE TABLE. It also keeps createTableStatement's single-statement contract intact.

The function takes no dialect because plain CREATE INDEX with quoted identifiers should be portable. That still deserves a check against each supported backend. I skip columns that are not stored, since they have no physical column, and I skip ObjID, which the primary key already covers. ParentID and ObjID are matched with gbk::equalsIgnoreCase. Index names take the form IX_<table>_<column>, which has to stay unique per database. Tests should pin down that a sort column and ParentID each get an index, that ObjID and unstored columns get none, and that each table's indexes come directly after its CREATE TABLE.